The Qt show window (TShowWindow) and the Wayland layer-shell show window (LayerShowWindow) each carry their own copy of the same form message-loop machinery. Each has its own quit, close and stop flags, its own modal run that activates the form and waits for quit or an accepted close, its own guarded dispatch to the form, and its own form timer that only ticks during the run. The two copies are nearly identical, so any fix to one has to be made again by hand in the other. That sharing should be done once, with both windows behaving exactly as they do now.

Today TShowWindow keeps form_, running_, quit_posted_, close_requested_, stopping_, timer_interval_, timer_enabled_ and a QTimer. ShowModal sets running_, updates the timer and dispatches WM_ACTIVATE. It then loops: it breaks on a posted quit, asks form_->DoClose() inside Guarded when a close is requested, and otherwise calls processEvents with WaitForMoreEvents. Afterwards it clears running_ and updates the timer again. Close and PostQuitMessage set a flag and wake the event dispatcher. Stop sets stopping_, runs finish guarded, closes error boxes and posts quit. LayerShowWindow does the same thing with only cosmetic differences, and its comment says ticks start with the modal run.

I'll move all of this into a FormMessageLoop in shells/wayland, held by value as loop_ in both windows. It takes the form pointer, and offers Run, Dispatch, RequestClose, PostQuit, SetTimer, Stop (which takes finish plus the error-box closer) and a static ProcessMessages. It also exposes QuitPosted, Running and Stopping so the windows can still read the state. The TFormWindow overrides become one-line forwards inside the class. I'm choosing composition over a shared base class because TShowWindow is already a QWidget and LayerShowWindow is an InputSink, and a plain member adds no inheritance tangle. Each window still owns what differs: exposure waiting and grabs in the Qt window, and the error-box hooks in the layer window, which are passed into Stop. One detail: LayerShowWindow guards close_error_boxes_ against being empty, so that check needs a look when it becomes an argument.

The points to keep intact are these. An early quit still skips the show. Ticks run only between activation and the end of the run. A close that DoClose refuses keeps the loop going. ShowError must still print to stderr once stopping has begun. The Qt window's event translation now reads loop_.Running(). Tests should pin down that the timer doesn't fire before Run, that a refused close continues the loop, that a quit posted before ShowModal returns at once, and that Stop runs finish, closes boxes, then quits.